When a file has many bad values, reading it stops at every one with a "FEHLER … - weiter?" question, and the user has to click "Ja" again and again. The dialogs should also offer "Ja, alle", so that one answer accepts all further error questions of that read. "Nein" should stay the default and the answer to Escape. This matters for the Qt, Windows and terminal front ends alike.

Today QtDialogs::ask builds a QMessageBox with "&Ja" and "&Nein", makes "Nein" the default and the escape button, and returns true only if "Ja" was clicked. Fehlerfrage asks through ask and throws ProgramEnd on "Nein". To remember "all" it has to become a stateful Fehlerfrage that calls a new askAll on the Dialogs interface. The Qt implementation then needs a three-way result. Rather than duplicating the box setup, I want one private question(title, text, offerAll) that both ask and askAll call. It adds "Ja, &alle" only when offerAll is set, between "Ja" and "Nein", and gives it the YesRole. I check the clicked button against yes, then against all only if that button exists. Anything else, including Escape, maps to Answer::No.

The Windows and terminal dialogs need askAll as well. The terminal offers "Alle" only when a person is typing the answers. The Qt test should pin down several things: the button order "&Ja", "Ja, &alle", "&Nein"; "Nein" as the default; the text passed through unchanged; and that each of the three ways to answer maps to its Answer value. A missing button should fail the test, not crash it.